The terminal now works with a fingerprint reader, but the site config gives no way to say whether that reader must be present. Sites need a system setting to choose between a reader that must be there and one that is used when found. Start-up needs that choice. A missing or unrecognised value should fall back to the lenient behaviour.

AppConfig holds its settings as static members. The keys() table binds each one to an ini key in the system section with a default, for example SampleData through boolKey. load() walks that table and then does some tidying afterwards, such as checking the background image. Nothing there describes the fingerprint reader. I need a text setting in the same table, defaulting to "auto", so it is read and written like its neighbours and not parsed on its own somewhere else. The start-up code will pass it to the reader's searching flag: "required" means keep looking until the reader is there.

The edge case is a hand-edited ini holding some other word, or different casing. After the key loop I normalise the value: anything that is not exactly "required" becomes "auto". That way the rest of the code only ever compares against those two strings. A test should load an ini with "required", one with junk, and one with the key missing, and check that the last two give "auto". The header probably needs the matching declaration, and the settings screen may want to expose the value, which still needs a look.